On a first start the window opens empty, and nothing points a new user to the bundled example projects. The program should offer those examples from a File › Exemples menu, each listed by its descriptive comment rather than a bare file name, so newcomers can open a working dial straight away.

This header only knows how to find a program file next to the executable or under the installed share folder, through LocateProgramFile. Nothing enumerates the example projects, so the window has no way to fill an examples menu. I want a plain, Qt-free lister beside LocateProgramFile that returns each ".umd" file of a folder with a title. The window then calls it on LocateProgramFile(applicationDirPath, "examples") and builds the menu from the result. I keep the scanning out of the UI so it can be tested without widgets.

The title is the first line of the project's comments. A project with no comments falls back to its file name. A title longer than 70 characters is cut to 70 and followed by "...", so a long description cannot widen the menu. Entries are sorted by file name, which keeps the order stable across filesystems. Non-".umd" files are skipped. A test should pin the count of bundled examples, the declining-wall example's title starting with its comment and ending in "...", and a click on it drawing a dial.